The shipped module exposes `_fast_attributes`, a switch meant only for tests and the benchmark that can turn the direct attribute paths for message objects off at runtime. Ordinary builds should not offer it at all; it should exist only in test builds.

Right now `g_forced_generic` is a plain mutable global. `force_generic` sets it, and `status()` reports the fast paths as active only while it is false. The module init always registers `_fast_attributes`, which calls these functions. So any user of the released module can switch the fast paths off, and the flag stays a runtime variable that the fast-path checks must read. I want all of this gated behind COMMUNITY_TEST_HOOKS: `Status`, `status()` and `force_generic` in the header and implementation, plus the names table and the function registration in the module file. The registration moves into a helper that init calls only under that macro.

I keep `g_forced_generic` in both builds rather than deleting its uses. In non-test builds it becomes a `constexpr false`, so the checks that read it probably still compile and simply fold away, and they need no guards of their own. Tests should check three things: a normal build has no `_fast_attributes` attribute, a test build still toggles and reports `extra`/`field`, and the build tooling defines the macro for test builds. That last point still needs checking.